When the image holds a minimum level above 100, the output panel first shows that value. Clicking the level's edit should bring it down to 100, but this fails when the slider was already at 100 from an earlier opening. Pressing OK then writes a value above 100 back. The edit must always show where its slider stands after the click, so OK never writes more than 100.

The existing test ends with an opening where the image holds 150, the user picks iTen and clicks eMinLevel, and the edit and sbMinLevel both read 100. The trouble probably comes from how the edit learns the clamped value. It seems to be refreshed only when the slider reports a change of value. If sbMinLevel already stands at 100 from an earlier session, setting it to 100 again changes nothing, no notification comes, and eMinLevel keeps showing 150. OK then writes 150.

I would rather have the click on the edit push the slider's current position into the edit directly than rely on the slider's change signal. Resetting the slider to some other value first would only hide the gap. The new test needs two openings. The first has the image at 100 and leaves sbMinLevel at 100, then cancels. The second has the image at 150 and checks that eMinLevel reads 150 before the click and 100 after it, and that OK writes 100 into img::minLevel.